A package event handler can be invalidated while it runs. A handler on OnModifyBefore or OnModifyAfter may free the package, its manager or the item it was told about. The package then goes on with its work after the event returns: it touches its groups, its archive and the caller's batch, so the result is a use of freed memory. Handlers should be able to release these objects by deferring the release, with the actual freeing waiting until the package has finished its operation. Once the operation finishes, nothing should still refer to the freed objects.

Today FireBefore and FireAfter invoke plain std::function members (OnModifyBefore and OnModifyAfter) directly with the package as sender. Nothing keeps the package or its manager alive across that call. Initialize, LoadFromFile and LoadFromStream fire an event and then keep reading FGroups, FManager and the archive. Refresh goes through SetFilename, which probably fires the same events. If a handler deletes the package, or the manager that owns it, everything after the event reads freed state.

I am switching TOnPackageEvent to the platform TEvent type and calling it through Call with an event name and the sender. I am also overriding AddPinOwners so that the pin set includes the manager as well as whatever TPersistent adds. The package lives inside its manager, so pinning the package alone would not stop the manager from going away under it. The early return on a false result from Call is where the package would stop if the call reports that it must not go on. In these two functions nothing follows, but the shape stays right if code is added later.

Pinning alone does not let a handler actually release anything. The rule I am setting is that handlers release through FreeLater, and that rule needs to be written down in the header comment on TOnPackageEvent and next to FireBefore. To make the deferred frees wait for the whole operation rather than for the single event, each public entry point that fires events and then keeps working gets a TFreeLaterHold at its top: Initialize, Refresh, LoadFromFile and LoadFromStream. Nested holds should simply extend the outer one. The archive's RunTakeBacks also re-reads packages and fires events, so it needs its own hold. The free-listener callbacks move to TEvent as well, for consistency.

Tests should show two things. First, a handler that frees the package or the manager through FreeLater during a load leaves the load to finish, and the objects are gone only afterwards. Second, a load that throws still lets the deferred frees run when the hold unwinds.